Two JSON bookmark readers each define the same small local lambda. It maps an early stop of the pull reader to a Cancelled outcome after a cancel, and to nothing otherwise, so the text falls back to being read as a document. The copies should be merged so the behaviour is defined once and cannot drift.

Today readPieces and ReadChromiumBookmarkPieces each capture the JsonTreeReader in a `stop` lambda. It checks `tree.cancelled()` and returns either `ImportOutcome::cancelled()` or `std::nullopt`. Every failure exit, whether a wrong first token, a failed `skipValue`, or a missing ObjectEnd or End, goes through it. The rule really belongs to the tree reader, since the tree reader owns the cancel flag. So I will give JsonTreeReader a `stopped()` const member that holds the same logic and carries a comment on what nullopt means. Both readers will call it instead of their lambdas.

A free helper would also work. But the decision rests on `m_cancelled`, so a member keeps it beside the state it reads. Behaviour must stay the same. A test should check two cases for both readers: malformed JSON that is not cancelled still yields nullopt and goes to document reading, and a cancel during reading still yields Cancelled.